Several test files each spell out the same seller row by hand: the taxpayer number, the company name 某某汽车销售有限公司, the phone number and the tax office. One of them also defines its own local `seller()` helper for the same data. The tests should all share one definition of this standard test dealer, so the fixture lives in a single place and cannot drift between suites.

In this file, two tests build the seller inline with four QStringLiteral values and pass it to InsertSeller: one is the backend-parameterised test that inserts invoices 00000001 and 00000002, and the other is damagedPasswordStillPreparesTheBuyerTable. The same literal appears in other test files, and one report test wraps it in a file-local `seller()`. I am moving it into the shared test support code as `TestSeller()`, declared next to TestDatabase in the helper header. That header then has to include the demo InvoicingSchema header for DemoSeller.

I prefer a test-only helper to reusing DemoSellerRow, which the bench tools use. DemoSellerRow's values may differ, and the tests depend on this exact taxpayer number and name. The header comment records both, so readers know which dealer the tests sell as.

Behaviour must stay the same: each call site inserts identical data. The existing tests passing unchanged is the check. No new test is needed.